The calibration screen's drawing of buoy marks exists twice. The marking code and the overlay drawing code each have their own cross drawing, pen width, exit drawing and grid redraw. The two can already drift apart: one grid redraw quietly sets the cross radius and the other returns it. There are also two ways to read the four marks. I want one definition of how a mark's cross is drawn, erased and drawn on exit, and one grid redraw, so that the screen's drawing cannot disagree with itself.

Right now the marking source has private helpers, eraseMark and drawCross, and a local pen width of 2. It also has a showGridShapes(Global&, int) that pushes the circles and five points per mark and writes g.cross_radius as a side effect. The overlay drawing header has its own CrossSizeScroll, kMarkPenWidth and kExitCrossHalfLength, plus a CornerMarks snapshot with its own exitShapes, markCrossShapes and markEraseShapes. Its source has a second addCross. The cross geometry is the same in both places, horizontal line first and each arm `half` long, but nothing ties the two together.

I'm making the marking header the owner of the mark's own drawing. It gets the scroll-bar constants, the pen width, addCross, markCrossShapes, markEraseShapes and exitShapes. CrossSize then defaults from CrossSizeScroll::Initial and Max instead of bare 90 and 105. The overlay header includes it and keeps only the check-by-eye drawings. Its showGridShapes reads marks straight from Global through cornerMark and kBuoyVisitOrder, so CornerMarks and cornerMarks go away. A mark never set still draws at the origin. I'm deleting the marking-side showGridShapes and keeping the one that returns ShowGridDrawing with crossRadius. The pure version is easier to test. The catch is that any caller that relied on the old one setting g.cross_radius now has to assign it from the returned drawing, and I still need to find those callers. moveMarks switches to markEraseShapes and addCross, and it keeps passing crossSize.max so the erase covers any earlier cross.

Tests should pin down several things. markEraseShapes gives one magenta circle at crossRadius, then a horizontal and a vertical magenta line of half-length crossSizeMax, all at pen width 2, and the maximum defaults to 105. markCrossShapes gives two white lines, horizontal first. exitShapes still gives 100-twip crosses in visit order, then the right side and then the left side. showGridShapes still gives circles of twice the cross size before the points.